When the backup machine keeps its meeting file under another name, the operator gets a modal box. While that box is up, the console cannot start or stop a vote. A backup that keeps a file at every connection also raises a fresh box each time. The notice should not block the console, and a single backup should not flood the operator with boxes. Everything should still reach the log.

Today TellKeptOnBackup logs the notice and then queues a modal MsgBox. The only limit is keptBoxOpen_, so only one box can be open at a time. The modal call blocks the console's handling until the operator dismisses it. Once it closes, the next kept file opens another box. A backup that keeps a file on every reconnect therefore keeps interrupting. I'll show the box through NoticeBox instead, which is modeless. keptBoxOpen_ gets cleared in its close callback, reached through a QPointer so a destroyed BackupPush is not touched.

I'll also remember when the last box appeared and which backup it came from. To do that I'm adding keptBoxAt_, a Clock tick, and keptBoxFrom_, the gSysPar.BackupIP. A further box from the same backup within kKeptBoxIntervalMs (five minutes) goes to the log only. I'm using unsigned subtraction so tick wraparound stays correct. A different backup IP gets its box at once. DetachConsole clears keptBoxFrom_, so the next console is told afresh. Tests should check that a second kept file from the same backup inside the interval is logged but does not open a box, and that a detached console does see one.